The state-passing code in the checker hands ownership of states down a pipeline of filters and sinks, and every stage has to release a state on each early return and on each exception. These hand-written try/catch and release blocks are repeated across many files and are easy to get wrong. Every path that drops a state before handing it on should give it back reliably, in one consistent way, so that states are neither leaked nor released twice.

In NewSuccessorFilter, makeSuccessor calls state->release() itself on three exits: a failed clock guard, a CannotEvaluateExpression, and a pruning cost at or above minCost. put() wraps the call in a catch-all that releases item->first and rethrows for any other exception. So ownership is split between two functions, and anyone who adds an exit has to remember both patterns. The other stages share this shape, so I am introducing a scoped StateHandle in runtime/state_handle.h and using it in all of them. In put() it takes item->first, makeSuccessor just returns a bool and releases nothing, and I call take() only just before next->put(item). That also lets the pruning check collapse to `pruning == nullptr || pruning(state) < minCost`. I am keeping the states as raw GlobalState pointers inside TransitionItem and Pair because the downstream put() interfaces still pass raw pointers.

Edge cases: once take() runs, a throw from next->put must not give the state back, because the downstream stage now owns it. The handle must call the give-back routine exactly once on every early exit. Tests should cover each rejection path and an injected exception inside makeSuccessor, and check that the state is given back exactly once in each case.